The Pine Ridge mission ("Vardane - Pine Ridge - Alpha.map") has no scripted walkthrough. Every other Vardane mission nearby has one, so nothing shows that the bunker line can be broken with the squad the mission gives. I want a walkthrough that plays the mission through to the "Break the bunker line" objective, using the squad's sniper and rocket soldiers the way the mission intends. It should sit in the Vardane list between Night Convoy and Dam Works. If the mission layout has to change for the plan to work, that change is part of the task too.

VardaneWalkthroughs lists one script per mission, and it goes from NightConvoy straight to DamWorks. PineRidge is defined as a mission but has nothing to drive it. The mission's own comment sets out the plan. The sniper sees the bunkers from beyond their machine guns' reach, and the rocket soldiers' rockets reach a little further than those guns. Riflemen spot for the bunkers. A two-man picket waits at the forest's edge. The script should follow that plan rather than send the whole squad up the ridge.

The plan needs three separate groups: the sniper, the two rocket soldiers, and everyone else. The team helpers only have constants for Ctrl and the digits 1 and 2. So I add a third digit key, DirectInput number 4, next to kTeamOneKey and kTeamTwoKey, and MakeTeam uses it the same way.

The script boxes the whole squad and moves it to 36,42, then waits for arrival within a radius of 8. There it makes squad_4 to squad_6 team 1, squad_1 and squad_2 team 3, and squad_3 team 2. It orders a move to 42,50 and waits until both picket soldiers are destroyed. It then sends team 2 to 48,54, where the sniper should see both bunkers. Next, for each bunker in turn, it calls team 3, clicks the map at 64,98, presses the attack key and right-clicks the bunker.

The goal is only that each bunker's crew leaves it, not that the bunker is destroyed. So a fixed Skip(250) seems better to me than waiting on a destroyed event that may never come. I still need to check that 250 is enough. Finally all three teams move onto the ridge at 62:90, close to the hill's centre at 64,90. The script then waits for the objective, with the same 1500 limit used for every other wait.

One edge case comes from the ground itself. Seen from the forest's edge, bunker_east at 76,94 probably sits behind the crest, so rockets hit the ridge short of it. I move it to 72,86 on the southern face and add that to the mission comment.

A test should run this walkthrough on the Pine Ridge map. It should pin down that both picket soldiers fall and the sniper reaches his post within the limits, and that the objective completes.